The benchmark for kasa payment documents carries leftover scaffolding that does nothing. Two helpers take parameters they never use and silence them with `(void)` casts. One assignment to the pupil count is always overwritten by the count read from the database. Two Qt headers are included but unused. This clutter makes the benchmark harder to read and hides what actually drives the measurements, and it is part of a wider cleanup of dead code across the tools. The benchmark should time exactly the same work, with every signature and statement doing real work.

In the benchmark, `nowyDokument` builds a `TDokumentWplaty` for one pupil. It sets the document kind, accounting year, name, first names and school id. It also takes a `Folder&`, which it never reads; the only trace of it is `(void)f;`. `przygotujFolder` has the same pattern. It accepts a `QTemporaryDir* tmp` and discards it with `(void)tmp;`. It also stores the requested count in `f.uczniowie` at the top. After opening the database, it replaces that value with the result of `SELECT COUNT(*) FROM KartUcznia`. The includes for `QDir` and `QElapsedTimer` are probably unused too, since the timing is done with `std::chrono::steady_clock`.

The plan is to drop the unused parameter from each helper and update the callers. For `nowyDokument` that means `Przygotowanie` and `Zapis12Linii`. For `przygotujFolder` it is the loop in `main`, which will no longer pass `&tmp`. I am removing the parameters rather than finding a use for them, because neither has an obvious purpose. The document needs only the pupil number, and the temporary directory's lifetime is already owned by `main`. Keeping `(void)` casts would only preserve a misleading signature. I leave the `uczniowie` argument of `przygotujFolder` in place. It is still needed for the progress message and probably for the call to the `szkola_duza` generator when the database is missing.

Edge cases. The early `f.uczniowie = uczniowie` assignment is only redundant if nothing reads `f.uczniowie` before the `COUNT(*)` overwrite. The visible path prints the parameter `uczniowie`, not the field. I still need to check the generator invocation and its error handling between those points. If the generator fails, the field now stays at its default instead of the requested count. That is acceptable only if the function fails or the later code does not rely on it, so I want to confirm this. Also, `tmp` must stay declared in `main` if it still backs the folder paths. Removing the argument must not shorten its lifetime, and it does not.

Beyond this file, the same cleanup runs through the neighbouring tools. Duplicated month-name tables, month-field formatting, due-date clamping and rounding give way to shared helpers. An unused struct member and a dead `oferowany_` store are dropped. This benchmark depends on none of that directly. I will make sure nothing else in the project calls `nowyDokument` or `przygotujFolder` with the old argument lists.

There is no behaviour to test beyond "the same numbers are measured". The benchmark should build without unused-parameter warnings. It should still report the real pupil count from `KartUcznia` for both folders. The "zapis" medians should still be recorded under the same `wyniki` keys. A run on an existing folder and on a freshly generated one would confirm the count printed by `main` matches the database.